The game can only be played with the mouse: the key handler reacts to Escape and nothing else. Players who prefer the keyboard cannot move around the board, pick up a stone or place it. There is also no way to ask the computer for a good move, and nothing marks where a picked-up stone may go. I want the board playable from the keyboard with arrows, Enter or Space, and a hint key. I also want a hint command in the position menu, and an option that marks legal destinations which is remembered between sessions. These matter most to beginners and to people who cannot use a mouse comfortably.

Right now onKeyPress drops every key except GDK_KEY_Escape. It returns FALSE for the rest so F10 and similar keys still reach the menus. For Escape it hands a file-local escapeKeyCode of 27 to game_->keyPressed. Every menu item, mouse click and key runs through handle, which passes the handler to gate_.run and then queues a redraw of the drawing area. The game has no keyboard cursor to move, so the keys have nothing to drive, and the menus offer no hint or destination display.

I plan to turn onKeyPress into a mapping from GDK keyvals to key codes that the game defines: keyEscape, keyLeft, keyRight, keyUp, keyDown, keyReturn, keySpace and keyHint. That way the window stays out of the game's numbering, and the local 27 constant can go. Each arrow also accepts its keypad twin, Return accepts KP_Enter, and the hint key accepts both h and H. Any other key still returns FALSE, so the menus keep their accelerators. I am deliberately not forwarding raw keyvals to the game. That would tie the game logic to GDK.

Modifiers are the main edge case. With Ctrl or Alt held, an arrow or letter probably belongs to the menus or the desktop, so for those I return FALSE. Escape is the exception and is always taken, just as it is today. I check the modifier mask only after the keyval has mapped to a code, so unmapped keys fall through exactly as before.

The menus get two additions. The position menu gets a hint item next to 最初 and 途中判定, and it calls g.HINTO(). The options menu gets a check item for showing destinations. Its handler copies the check state into game_->showDestinations and writes the settings file, so the choice survives a restart. I keep the widget in a new destinationsItem_ member, because the handler has to read its state. I still need to check that the item starts out ticked to match the loaded setting, since the level items are brought in line through showLevel. The drawing side gets functions for a destination dot, a hint frame and a thinner cursor frame. Game then has to call these, track a cursor position, and implement the hint.

I also plan to have handle wrap every handler in game_->command instead of passing it straight to gate_.run. A hint frame or a cursor is transient state, and it probably has to be cleared or redrawn around any command, whether the command came from the mouse, a key or a menu. One hook in the shared path covers all of those. Adding calls at each call site would be easy to miss. The gate still holds input for the whole run, and the redraw still follows.

A test should pin down the key mapping: each keyval and its keypad twin give the expected code, h and H both mean hint, and unmapped keys return FALSE. It should check that Ctrl or Alt with an arrow returns FALSE while Ctrl with Escape is still handled. Toggling the destinations item should flip showDestinations and write the setting. Every path through handle should go through command.